The live preview parses and draws whatever score is in the editor, however large. A pasted or generated score of huge size, or a layout whose pages run to enormous pixel counts, can exhaust memory or stall the window. Today nothing stops this. The preview should refuse such input before parsing or drawing it, and show on the page and in the status line why it stopped, while editing and autosave carry on. Export keeps its own path and is not limited. It would also help to know where a refresh spends its time, split by stage.

Today refresh_preview reads the header, hands the whole body to service.parse, lays it out and calls render_pages. It produces a vector of Canvas pages in one step. There is no ceiling on either input size or output size, so a hostile body is parsed and then drawn at full resolution. The outcome kinds are EmptyBody, Unparsed, RenderFailed and Rendered. None of them means "we chose not to". The Qt view also receives fully drawn pages even though it only shows a few bands at a time.

I add two bounds to the header. The first is PREVIEW_MAX_BODY_BYTES, 512 KiB, sized above a 4,000-line score of about 430 KB. It is checked before parse, so an oversized body never reaches the parser. The second is PREVIEW_MAX_PIXELS, 256 Mi pixels, roughly 1 GiB at 4 bytes each, which limits the total of the laid-out pages. Enforcing the pixel bound means the size has to be known before the first pixel is painted. So in the implementation I split render_pages into its layout and draw steps rather than catching an allocation failure afterwards. A new TooLarge kind carries the refusal. It clears pages, recorded, hits and measure boxes, sets an error placeholder and an error status with the same text, and falls back to the no-score chips. The texts come from body_too_large_text and pages_too_large_text, which are public so the windows can reuse them.

While I'm in here, I add a record_pages flag to RefreshStyle. With it set, the result fills `recorded` with shared StripImage recordings instead of `pages`, so the Qt view can paint only the visible bands. I also add an optional RefreshTimes out-parameter that defaults to null, so existing callers are untouched. A small stage clock accumulates parse, layout and draw time, and the remainder is counted as other, so the parts sum to the total. The benchmark uses these times to report its per-stage split.

The test should run refresh_preview in a child process under an address-space limit. Without the bound, drawing alone would reserve gigabytes, so an unguarded run fails loudly instead of passing by luck. It should cover an oversized body and also a small body whose layout exceeds the pixel bound, probably using a long page mode. For each case it checks TooLarge, empty pages and hits, an error placeholder, status text equal to the placeholder message, and the expected reason in that text. The Qt and Tk windows still need a look to handle TooLarge and, for Qt, to consume `recorded`.